Today korvane-run can only run a program or print its memory image. To see which address and word each line of source assembled to, you have to match the image against the text by hand. You cannot watch a run step by step. And checking a program against known inputs and expected outputs means scripting many runs yourself. The tool should also be able to print a line-by-line listing, trace each executed step to standard error, and check a file of test cases with TAP output and its own exit status. Messages about a program line should start with FILE:LINE:.

Right now parseOptions knows two actions, Run and Assemble, plus the memory switch. It refuses a second FILE, and it refuses --sample or --max-steps given more than once. Both checks are hand-picked from parser.values. readProgram hands back a bare QString. It reads the file itself, caps it at kMaxProgramBytes, decodes it as UTF-8 (which drops a byte order mark), and turns CRLF into LF. The runner takes raw streams, so it has no name to put in front of a line number, and nothing outside it can ask for a listing or a trace.

I am adding three options: --listing, --trace, and --test taking CASES. The test cases file needs exactly the same care as the program: a size cap, strict UTF-8, and tidied line ends. So I am moving the reading into a shared readTextFile in run/textfile. It takes a noun ("a program") for its messages, and both readProgram and the case reader can call it. The alternative is to copy the QFile and decoder block into the cases code, but that would let the two error messages and limits drift apart.

readProgram now fills a Program that carries a name next to the text. For a file the name is the path as given. For a sample it is "sample N". That name becomes the FILE in FILE:LINE: messages, which the help text now promises.

The duplicate-option check becomes a loop over sample, max-steps and test. That way --test cannot be given twice and silently lose a value. Exclusivity I write as a table of pairs and not a chain of ifs. Running, --assemble, --listing and --test each pick a different action. --trace only makes sense during a single run. --memory shows one run's memory, and --test makes many runs. The refusal names both options using names().constFirst(), and the pair holds references to the QCommandLineOption objects so no names are duplicated. The action is chosen only after these checks, so the chained conditional can trust that at most one of assemble, listing and test is set.

The help description becomes a function, because it builds the output mnemonic through machine::mnemonicOf(machine::Output) and no longer hard-codes "OUT". If the instruction set renames it, the help follows. It also documents the new exit status 5 for a failed case and explains what "passed" means with --test. Elsewhere, main has to read the cases and dispatch to checkCases, imageOf or listingOf. Runner has to take a Program and a Console, and Options gains casesFile and trace. I still need to check that every caller of the old readProgram signature is updated.

Tests should cover these points. Each exclusive pair is refused with exit 64 and the exact message naming both options. --trace and --memory together with a plain run are still accepted. --test given twice is refused. A sample gets the name "sample N". A file larger than the limit, a file that is not UTF-8, and one with CRLF line ends give the same results they gave before the move, with "a program" in the message. The help text shows the real output mnemonic.